An entity with no bounding box of its own, such as a filled shape, is never culled. It draws whatever the visible area is, even when its ink lies far away. Long lists redraw off-screen ink for nothing. Such entities should be culled by the area their drawing actually covers.

Right now the list culls each entity by its box, grown by an ink margin from usableMargin. An entity with no box has nothing to test, so it is drawn into every view. The shape test pins that down: its view is at (100,100)–(101,101), and the blue fill still appears at (2,5). Pen-margin arithmetic like penInkMargin can't give a box to something that has none. It also gets miters, caps and transforms subtly wrong. So I'll measure the ink instead. The list's geometry pass draws each entity once onto a bounds-recording paint device at a very fine scale, one meter per thread. Whatever that device reports becomes the cull box, and unbounded or enormous ink is treated as culled by nothing.

The shape test should now check both directions. With a far view, the pixel at (2,5) must stay transparent. With a tiny view at about (8.9,8.9)–(9.3,9.3), which only touches the shape's measured ink, it must still draw the plain blue fill. That checks the cull box is the measured ink, not something so wide it culls nothing. Other tests change as well. An entity replaced after the pass isn't measured yet, so it is drawn everywhere until the next pass. The penInkMargin checks go away. The net test should measure its track's ink directly.